In the short exact-decimal path for doubles with a negative binary exponent, every call does an integer division to check that the mantissa times 5^f stays within the 15-digit limit. This path runs on every formatted number, so that division is a needless cost. The check and its result must stay exactly the same; only the per-call cost should go, with the bound worked out ahead of time.

Today exact_short_decimal handles a negative exponent by setting fraction_digits to -exponent and bailing out once it reaches 22. Otherwise it looks up 5^f in the constexpr POWERS_OF_FIVE table and rejects the value when mantissa exceeds MAX_EXACT_DIGITS / power. Only then does it multiply. The divisor depends only on f, which is below 22, so the quotient can be built into the same compile-time table. I'll make each entry a small struct that holds the power and its max_mantissa, filled by the existing lambda. A second parallel array would also work, but one struct keeps both values next to each other and lets the call site take a single reference. I'll also give the 22 a name, POWERS_OF_FIVE_COUNT, and use it for both the array size and the bounds check, so the two can't drift apart.

The comparison mantissa > MAX_EXACT_DIGITS / power stays the same, so the accepted set doesn't change. Since mantissa ≤ floor(MAX/power), the product still can't pass MAX_EXACT_DIGITS, and f = 0 gives a bound of MAX itself. Any other users of POWERS_OF_FIVE.power would need updating, so I should search for them. For tests I want values right at the boundary, mantissa equal to max_mantissa and one above it, for several f including 21, plus f = 22 being rejected. Output should match the current code exactly.